The group timesheet query slows down badly as the factory grows. For every row it re-sums the fatigue records three times: the worker's hours for the group and shift, his amount for the group and shift, and his average price for the shift. Larger months and more workers mean more rows, and each row pays for those sums again, so the time grows faster than the data. The sheet should show exactly the same values per row as it does today (hours, amount, average price, group month amount) but compute them without that per-row cost.

Today `groupSheetSql(kind)` builds one select over `h_tabel`, `person` and `item`, grouped per worker, group and shift. Three of its columns are correlated scalar subqueries against `accounts_dep.fatigue`. `i_time` sums `f.cnt` for the row's person, kind, shift and group. `f_price` sums `f.cnt*f.price` cast to numeric(20,2) over the same key. `average_price` divides amount by count, or gives 0 when the count is zero, keyed only by person, kind and shift, with no group. Each subquery reruns for every output row. The group's month amount `g.f_price_nom` was already moved into a derived table that is summed once per `id_nom` and left-joined. That is the model to follow.

The cause is the per-row correlation. The planner may not decorrelate these subqueries, so work is rows times records. My fix is to pre-aggregate each sum once per key in its own derived table. That means `t` for hours and `t2` for amount, both grouped by `id_p, i_night, id_nom`, and `a` for the average, grouped by `id_p, i_night`. Each one is left-joined to `h` on `w_id`, `i_night` and, where it applies, `id_nom`. The date bounds keep their parameter names `:d_date1` through `:d_date6`, and the kind filter stays `f.id_o=%1`, so the binding code elsewhere probably needs no change. I'll still check it. I could fold hours and amount into one derived table, since they share a key. But their date ranges are bound through separate parameters, and I won't assume those are always equal. Keeping them apart also mirrors the old expressions one for one.

Semantics at the edges matter. A scalar `sum` over no rows gave NULL for `i_time` and `f_price`, and a missing left-join match also gives NULL, so those match. The old average subquery always returned a row, and its `case` gave 0 when no records existed. A missing join match would give NULL, so I wrap it in `coalesce(a.average_price,0)`. The average deliberately ignores the group. I keep its join key without `id_nom` so a worker's shift average stays the same across his groups.

The outer query groups by person, shift, group and related columns, and it is `select distinct`. The joined values now have to appear in the `group by`. Each is functionally determined by keys already grouped (`h.w_id = p.id`, `h.i_night`, `h.id_nom`), so adding `t.i_time, t2.f_price, a.average_price` changes no grouping. The joins must attach to `h` before the comma join to `cmn_classifier.item`, as `g` already does.

One Qt detail also needs care. The first string literal will no longer contain `%1` once the subqueries move. I drop the `.arg(kind)` on it, because calling `arg` with no placeholder makes Qt warn. The kind goes in only on the second literal, which now holds every `%1`. I'll also move the explanatory comment to cover all four pre-summed values.

A test should pin equality with the old per-row form. Wrap the new sheet as a subquery, recompute the three values with the old correlated expressions against each output row, and count the rows where they agree. Use `is not distinct from` for hours and amount so NULLs compare equal, and plain `=` for the average, which must never be NULL now. The count of agreeing rows must equal the total and be positive. I'll run it for more than one kind and for a December and a January, so the year boundary and the filtering by kind, month, shift and group are all exercised.